The Analysis, Period report and Account balance menu items only say that their windows arrive in a later version. They should open the real summaries, and those summaries should let a user drill into the money journal. At start a session should open its tabs in the menu's order with the money journal shown, not just whatever tab happens to be first.

Today actReport, actPeriodReport and actAccountBalance are wired to ReportNotYetAvailable, so the three summaries never open. OpenStartPages goes through a fixed list of actions and looks each one up in startPages_. The money journal is one of those start pages, built by OpenMoneyJournal. The reports are not in startPages_ at all, so they are skipped, and ActivatePage(0) shows whatever tab ends up first. I am giving the header OpenAnalysis, OpenPeriodReport and OpenAccountBalance, and I am dropping ReportNotYetAvailable. actDvizhenieDeneg moves out of startPages_ onto OpenMoneyJournalPage, the same way actDolgi already works.

To drill down, a report needs the journal window, and that window can close at any time. So I keep it in a QPointer<TFormRegisterBrowserBase> MoneyJournal, which goes null when the window is destroyed. LinkToMoneyJournal(TFormMoneyReport*) connects each report to the journal. Forward declarations keep the header light, and I also tidy the include order. OpenStartPages has to open the tabs in the menu's order and then show the money journal explicitly, not index 0. The period report's toolbar also gets a row break. A test should check the start tab order and that the money journal is the active tab. It should also check that drilling down works after the journal tab is closed and reopened, meaning the pointer is null in between and is then filled again.